Several engine tests each build their own ModeReceiver with a sine table, a text sink and an unused second-channel sink, then feed it audio in 2048-sample blocks. The same boilerplate is copied across test files, so it clutters the tests and invites drift. Test code should have one shared way to run audio through the receive loop and collect the decoded text, and the RTTY decode in this minimodem interop test should use it.

Right now decode() here makes a SineTable, a std::string with a TextSink, a spare TextSink for the second channel, and a ModeReceiver. It sets the RTTY settings (discriminator decoder, symbol rate, unshift on space, centre frequency) and slices the samples into 2048-sample spans, with the last span cut short. Then it calls endOfInput and returns the text. The PSK tests, the TX round-trip test and the macro on-air test carry nearly the same block. The right fix is one support header that owns the table, the sinks and the receiver, exposes rx and text, and has a receive(samples) that does the block loop and returns the text. A free helper in each test would only copy the wiring again, and the sink has to outlive the receiver, so bundling them in one object is cleaner.

Every setting call stays on r.rx in the same order. endOfInput stays at the call site, because the PSK and TX callers don't flush, so the helper shouldn't do it for them. The short final block is the edge case: the helper has to clamp the last span as the old loop did, not read past the end. The interop tests are the check. They should still decode the same text from minimodem audio at the baud rates they already cover, with unshift on and off.